The junction-temperature test for stored values outside their ranges builds a microcircuit by hand: it assigns the thermal fields, the surface-mount flags and the ambient directly, then calls Calculate. That is not how a stored record arrives, and the test reads differently from the neighbouring stored-value tests. I want the same eight cases driven from settings strings, with the thermal block written the way a file holds it, and with expected temperature, flags and surface-mount rise checked the shared way. Each case's intent should stay readable in its comment.

Today the test fills a local Case struct with mode, Pd, Rjc, Tca, Tja, ambient, the expected junction temperature and the expected flag mask. It then constructs a CIC from microcircuitFamilyMember(101) and writes ic.thermal.MODE, PD, RJC, TCA and TJA straight into the object. It also sets IS_SMT and SMT_TEMPRISE = 99 and a CCircHeader with TEMP and HASSMT, calls Calculate, and compares T and OverFlags. For modes 0 and above 3 it also checks that MODE is kept, that the rise is zeroed and that thermalLine("> ") is empty. All of this goes around whatever path a stored record takes into the part, so the test says nothing about how "@"-prefixed stored fields are read.

The earlier stored-value test, MicrocircuitStoredValues, already uses a Row table of class name, settings string and expected string. So I will move these cases into a constexpr array of Row at namespace scope. Each row is a CIC_Logic record with "@IC_TEMPMODE", "@IC_PD", "@IC_RJC", "@IC_TCA" and "@IC_TJA" as needed, plus "TA=" where the ambient is not 25. The common prefix "IS_SMT=1; HASSMT=1; @SMT_TEMPRISE=99; " is prepended in the loop rather than repeated in every row. A block comment above the table carries what the struct comments said: out-of-range values are limited and flagged 8, over temperature adds 2 above the 125 C limit, and an unknown mode is kept, flagged, at ambient, with no rise. I still need to check that CIC_Logic resolves to the same family member the old test used, and that TA=-300 and the "@" fields are accepted by the settings parser.

The expectations become strings like "T=10024 OVER=10". This assumes OverFlags prints as a number, EntryOverRange is 8 and OverTemp is 2, which matches the new comment. The zero-rise check moves into the expected string as "SMTRISE=0" for modes 0 and 4, so test::expectValues has to know that name. The MODE-kept and empty-thermal-line checks have no settings form. For those I cast w.part to const CIC&, take thermal, and read the mode digit from the settings text just after the first '='. That works because every row starts with @IC_TEMPMODE and the mode is a single digit. It is fragile if a row is ever reordered, so the rows must keep that order.

The cases stay the same. Pd 1e30 is limited to 9999 W, giving 25 + 9999 × 1 = 10024 and both flags. A NaN Pd counts as 0 with the ambient held. A negative Rjc counts as 0, leaving 25 + 10 = 35. Tja 1e9 is limited to 175, giving 200 and over-temperature. An ambient of −300 is limited to −55, giving −45. In mode 3, the fields mode 3 does not use are out of range but must not raise a flag, so OVER=0 and T=45. Modes 0 and 4 stay at the 35 C ambient with flag 8 and no rise.

An alternative is to keep the hand-built struct and only add a parser check elsewhere. That would leave two ways of describing the same record and would not show that stored blocks reach Calculate intact. Using the table and helpers keeps the test the same shape as the one above it.

What the test must pin down: the temperature and flag values for each row, the surface-mount rise dropping to 0 for unknown modes, and that those modes are kept as stored with an empty thermal line. SCOPED_TRACE on the full settings string identifies any failing row.